The command ids that the document answers (save, save as, monitoring start, stop and pause, filters, clear all, the per-view ranges, the drain timer and the rest) live as static constants inside the CKestrovaDoc class. Anything that needs to post or test a command, such as the session host, menus or the tests, has to name the document class to get a plain number. I want these ids to sit in a shared place of their own that any code can include without reaching into the document class. The values and the way commands are dispatched must not change.

Today CKestrovaDoc declares about twenty static constexpr ints: ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_MONITORING_START/STOP/PAUSE, ID_FILTERS_EDIT/TOGGLE, ID_EDIT_CLEAR_ALL, the view ranges ID_VIEW_CLEAR through ID_VIEW_SHOW, the raw terminal and Modbus ids, and ID_DRAIN_TIMER. The class comment notes that each view command covers a range of five, with the ViewKind given by id minus the first id. OnCommand dispatches on these ids, and so do GetCommandState and PostCaptureEnded, which posts ID_MONITORING_STOP through m_host. The tests spell them CKestrovaDoc::ID_..., so any caller that wants an id depends on the whole document class.

I will move the definitions into a command_ids header under app/ and put them in a cmd namespace. The document header includes that file next to app/messages.h. I keep every value exactly as it is. Some of them, 57603 and 57604, are probably meant to line up with resource or framework ids, and the drain-timer id is used as a timer id as well, so renumbering would quietly break things. I considered leaving using-declarations or aliases in the class so old callers keep compiling. I prefer to update every user, so that there is one spelling and the namespace is the only source.

Inside the document, OnCommand's inRange checks and Kind(id - first) arithmetic become cmd::ID_VIEW_*. Its switch cases become cmd::ID_FILE_SAVE and the others. GetCommandState's rangeKind lookups and PostCaptureEnded change the same way. The switch still needs integral constant expressions, and namespace-scope constexpr int gives that. In the worker tests, the ID_FILE_SAVE save, the ID_VIEW_CLOSE + ViewTable close during a save, and the busy-state loop over the drain timer, clear all, save, save as, filters toggle, view show + ViewLine and start all switch to cmd::. The document tests do too, including WaitForPosted(cmd::ID_MONITORING_STOP). Other code that still writes CKestrovaDoc::ID_* needs a search, because it will now fail to compile.

No new behaviour needs testing. The existing tests already pin the contract: dispatch via OnCommand, enabled and checked state via GetCommandState, the posted stop command after a refused start, and the range arithmetic through ID_VIEW_CLOSE + ViewTable and ID_VIEW_SHOW + ViewLine. They need to build and pass unchanged apart from the spelling. That shows the values and the range layout survived the move.